The program can make only round or rectangular seals. Users want a date stamp (日付印): a circle divided into bands, with a department, the date and a name. They want one menu command that gives a ready, usable stamp. Also, a stored design whose frame shape is unknown should be drawn as a circle, the way older readers already draw it.

Today the design model knows two frame shapes, and ClampToRanges pulls FrameShape into kFrameShapeRange by moving it to the nearest bound. Once the range grows to include the date-stamp shape, that rule is wrong for out-of-range values. A value such as 7 from an unfamiliar record would become the date stamp. A reader that knows only the circle and the rectangle draws every other value as a circle, so I replace the clamp with an explicit check: anything outside Min..Max becomes FrameCircle. Every other field keeps the nearest-bound clamp.

For the ready stamp I build on NewDesign, so the font choices and the other defaults stay the same. I then set three Shift-JIS lines through ToSjis (営業部, the {日付:yy.mm.dd} field, 山田), the date-stamp frame, frame width 2, red ink, and the caller's diameter clamped to kDiameterRange. After that I run ApplyCouplings, probably so DiameterH follows DiameterV. A test should check the lines, shape, width, colour, equal diameters, and that an unknown shape turns into a circle.